The About box and the firmware update result message behave the wrong way around. While About is open, the main Flashwell dialog should be blocked until About is dismissed, and it should be usable again afterwards. After a successful update, the result message should still keep Exit and the window's close box working, so the user can always leave the program.

Today the About box probably opens without the main dialog as its owner, so the dialog stays enabled underneath it. A user can keep clicking Update or Exit while About is still up. The update path is the reverse case. The success message is probably shown with the dialog as its owner, which disables the whole window. The dialog already disables its own buttons (ButtonsDisabled) until the message is answered, so the extra owner-level disabling only removes Exit and the close box.

I plan to give About the main dialog as its owner, so it is a true modal dialog. I also plan to show the result message in a way that does not disable the dialog as a whole, and to keep relying on the per-button disabling to stop a second update. I prefer this to keeping the message owned and re-enabling pieces of the dialog by hand. That approach would fight the system's modal handling.

The tests should check three things. The dialog is disabled while About is shown and enabled again once About closes and Sync succeeds. During the success message the dialog window stays enabled while ButtonsDisabled still holds. Exit should keep working during the success message.